When the Apple platform shuts down its open flows, it has to know whether each flow is UDP or stream and cast it to that type before it can close it. This should be simpler: closing every open flow should work the same way whatever its transport.

Right now OpenFlows::closeAll swaps the list of weak flow pointers out under the mutex and locks each one. It then checks flow->kind() against FlowKind::udp and static-casts the flow to UdpFlow or StreamFlow. A small closeBoth template calls closeReadWithError and closeWriteWithError with nullopt. That needs the stream_flow and udp_flow headers, and a wrong kind would produce a bad cast. It also repeats a closeBoth helper that the stream-serving code has its own copy of. I want a single close() on the Flow base that each transport implements, so closeAll just calls flow->close() on every flow that is still alive.

I keep the swap-then-close order so no flow is closed while the lock is held, and expired weak pointers are still skipped. The Flow interface and both flow implementations need close() added, and any other closeBoth callers should probably move to it. A test should pin down that closeAll closes both read and write sides for UDP and stream flows, ignores flows that have already been destroyed, and empties the set.